When a read fails partway through an input, the program reports only the system's reason. This is a hex dumper, and after a "*" line for repeated data the user cannot tell where reading stopped. The read-error message should also give the offset where reading stopped, in the same digits the dump uses for its offsets.

Today `process` closes the input and, if `file.error` is not `no_error`, passes `system_error_text(file.error)` straight to `report`. The reason gets through, but the place does not. Usually the last offset printed tells the user roughly where reading stopped. After a "*" line it does not, because the repeated lines are collapsed. `InputFile` already carries `position`, so I can add a small helper next to `report_not_opened`. It formats the reason and the position into one string with `snprintf` and hands it to `report`. That way `report` itself stays as it is for the other callers.

The offset uses `%04llx`, matching the dump's style, with a cast to unsigned long long. The buffer is fixed at 640 bytes and the reason is capped with `%.512s`, so a long system message cannot push the offset out of the buffer. That needs `<cstdio>`. Tests should pin down the exact message for a read that fails at a known position, including one after repeated lines. They should also check that interrupted or would-block reads are not reported as failures.